The GRFX encoder writes its palette with its own hand-rolled loop, one red, green and blue byte per entry. Other encoders probably repeat the same loop. Palette writing should live in one place, so every format stays consistent and byte order is stated, not re-coded. The output must not change.

Right now encode_grfx pads to GRFX_PALETTE_AT. It then loops over GRFX_PALETTE_SIZE / 3 entries, fetches each with picture.entry(i), and writes r, g and b with put_u8. After that it pads to GRFX_USUAL_DATA_OFFSET. Nothing is wrong with the bytes. The issue is that this loop is boilerplate, and other encoders probably carry copies of it, some perhaps in a different channel order. I want one helper, put_palette, that takes the output, the picture, an entry count and an explicit channel order. Here I call it with ChannelOrder::rgb and the same count, so each format names its byte order instead of spelling it out in code.

The helper has to call picture.entry for every index below the count, just as the loop does. The padding before and after stays as it is, so the data offset does not move. The other encoders that still use the loop probably want the same helper. A golden-output test for GRFX should pin down that the palette block is byte-for-byte identical to the old output.